The write-and-replace code repeats logic that the project already has, or should have, in one place. Replace has its own name checks: an empty path and a name that is too long. It also maps Windows error numbers to I/O codes inline. The byte-writing loop has a private cap on how large a single native call can be. A per-value helper that only this file uses is visible to other files. Each rule should live in one shared place, so the writers cannot drift from the rest of the I/O code. Behaviour must not change.

Today Replace checks its path in two steps. An empty path raises io_code::kFileNotAssigned. A path that NameTooLong rejects raises the I/O code for windows_error::kPathNotFound. Any error from ReplaceNative then goes through IoCodeFromWindowsError and RaiseIoError. WriteAllBytes splits its input into chunks no larger than a local kMaxCall of 1 << 30. WriteOneValue has external linkage, although only WriteAllValues here calls it.

I will route Replace through the project's shared name check and the new raise-for-Windows-error declaration next to RaiseIoError. Building the same helpers again here is what would let them drift. I still need to confirm that the shared name check applies exactly the empty and too-long tests, with the same codes, in the same order. The chunk cap will come from the shared native-call constant, and I must confirm that it is still 1 << 30. WriteOneValue goes into an anonymous namespace. I also have to check that no other file declares or calls it. Once io_codes.h is gone, io_code is no longer used here. However, windows_error::kDiskFull is still used, so I need to make sure that name reaches this file through another header. The POSIX side gets the same treatment: its ErrorOf and SameFile wrappers give way to WindowsErrorFromErrno and SameInode.

Tests should pin down the existing behaviour. An empty path must still raise the file-not-assigned code. An over-long name must still raise the code mapped from path-not-found. A failure from ReplaceNative must surface with the same mapped code. A short or zero-byte write must still report disk full. Input larger than one chunk must still be written in full.